The FieldFileReplace test "GivingBackTheOlderPagesLeavesEveryKindAlone" aborts with an exception on systems where symbolic links can't be created, for example Windows without the needed privilege. The symlink case should be skipped there, as the FIFO case already is, so the rest of the test still runs.

The test loops over file kinds, and for each kind it sets up a target next to "older.bin". For kLink it calls fs::create_symlink with the throwing overload. Where the OS refuses symlinks, that throws filesystem_error and the whole test fails, even though the behaviour under test has nothing to do with symlink support. FIFOs already have a graceful path: testing::make_fifo reports failure and the iteration continues.

I'll switch to the std::error_code overload of create_symlink, which needs <system_error>. Then I'll fold its result into the existing continue condition so a missing link and a missing FIFO skip the same way. I declare the error_code fresh in each iteration, so it stays clear for the other kinds and a failure for kLink cannot leak into later ones. The check has to come before the symlink_status snapshot, so no half-built target gets compared. The other kinds keep their current setup and behaviour. On systems that do support symlinks, the link case still runs as before.